The two test windows that list items (the older entry-grid style and the newer one) each repeat the same setup by hand: the title, the item query text, the starting `minimo` parameter and the update statement for name and value. They can drift apart without anyone noticing.

There is also no test that pins what the newer window's Localiza button does to keyboard focus. It should take the focus off every control.

The shared setup should be stated once. The Enter-navigation test should also cover Localiza, so a change in that focus behaviour gets caught.

Right now `Lista2` and `Lista5` build their item queries separately. Each one calls `setWindowTitle("Itens")`, sets the SQL text, sets the `minimo` parameter to 1 and writes the same `UPDATE item SET nome = :nome, valor = :valor WHERE id = :OLD_id` into the update object's modify SQL. The only real differences are which SQL constant they use (`kSqlItens` or `kSqlItens5`) and which query and update members they touch: `Q_Item`/`Upd_Item` in one, `MainTable`/`UPD_MainTable` in the other. Both windows are meant to describe the same listing, so this duplication is a maintenance hazard in the fixture.

I'll pull the common part into one small helper in the anonymous namespace. It takes the window, the query, the update object and the SQL text. Both constructors then call it with their own members and constant. I'm not writing a shared base fixture class, because the two windows derive from different bases (`TF_EntryGrid2` and `TF_EntryGrid5`). A free function that takes `QWidget&`, `db::Query&` and `db::UpdateSQL&` fits both without forcing a hierarchy on test code. The parts that differ stay in each constructor. `Lista2` keeps the query name, cached updates and its `AfterOpen` counter. `Lista5` keeps its extra insert and delete SQL.

One edge case is ordering in `Lista2`. The SQL text and parameter will now be set after `SetCachedUpdates(true)` and `SetUpdateObject(&Upd_Item)`, not before them. Nothing opens the query inside the constructor, so that order probably doesn't matter. Still, I should check that assigning SQL text after attaching an update object doesn't reset the object or the parameters. The helper also assumes both SQL constants declare `:minimo`. Both constructors already call `ParamByName("minimo")`, so that assumption holds today. Meanwhile the base class's `LeDireitos` is being reduced to a call into a shared rights-reading routine. That is the same kind of consolidation on the production side and doesn't affect these fixtures.

For coverage, I'm extending the existing Enter-navigation test rather than adding a new one. It already has a `Lista5` instance with focus sitting in the grid's editor. After the Return key moves focus away from `nova.edit`, the test will click `nova.B_Localiza` and expect `nova.focusWidget()` to be null, with a message saying that Localiza takes the focus off every control. The test name changes to say it covers both behaviours.

The assertion is only made for the newer window. I'm not claiming anything about what the older window's Localiza does with focus. If that also matters, it needs its own check. A null focus widget is a strict condition: any code in the click path that sets focus back onto a control will fail the test, and that is exactly what the test is meant to catch.